The reminder list `提醒_超级框` on the shell's main window stays empty even when a reminder query is supplied, because the fill routine is still a stub. It should show the rows returned by the given statement, using picture 24, so users can see their reminders.

Right now FillReminderList ignores its database, window and statement and does nothing. The header comment says the list stays empty until the list loader is available, and that loader now exists. So the fix is to find the `提醒_超级框` component in the window as a ListView and hand the statement to FillListFromQuery with picture 24. I'm not hand-rolling a query loop over the rows here, because the shared loader already does that work. The header comment changes to match: a failing query just leaves the list empty. I pass a local copy of the statement, in case the loader wants a modifiable string.

One edge case is a window without that component. FindComponentAs then returns null, and the function should return quietly rather than crash. A test should load a window, run a statement against a reminder table like list_tx, and check that the rows and picture show up. A second test should give a bad statement and check that the list stays empty.